Reading a value from a profile (INI) file on POSIX fails when the caller passes a Windows-style path, because the name is used almost as-is. Profile reads should resolve paths the same way the other file helpers now do, so such lookups find the file.

Today `readProfileString` turns the wide file name into a host path with `toUtf8(file)` and hands it to `readWholeFile`. That only converts the encoding. A path written in Windows form, probably with backslash separators or similar, reaches the host unchanged. The read then fails, and the function returns an empty string, as if the key were absent. The file helpers (`fileExists`, `readFileStart`, `findFiles`) are moving to a shared `hostPath` conversion, so the profile reader should use the same one. Patching the string locally would let its rules drift from theirs.

The change is only in how the path is formed. A read that fails still yields an empty value. Decoding with `kHostCodePage` and the `find(section, key)` lookup stay as they are, and the file is still read fresh on every call. The write path through `writeWholeFile`, and any other `toUtf8` path uses in this file, still need a look so that reads and writes resolve to the same file. A test should write an INI file, read a key through a Windows-style path to it and get the value back. A missing file should still give an empty string.